The trenko client keeps a password in memory for the whole run when one comes from the command line or the environment. Unlike the other clients, it does not shield that held password from the process being inspected or dumped. It should do so whenever a password is present.

Today runClient loads the settings and calls parseCommandLine, passing environment.environmentPassword. It then moves straight on to the no-arguments usage path and the job itself. Nothing is done about the password it now holds. The pluvik client and the SSH programs are gaining a call to platform::guardHeldSecrets once they know a password is held, so trenko should do the same. Pluvik tests its command-line flag and the environment password separately. In trenko the environment value goes into parseCommandLine, so line.password is probably the single place where either source ends up. That needs a quick check in parseCommandLine.

I make the call right after parsing and before the noArguments branch. That way the usage path, which still reads input, runs with the guard in place too. The condition is a non-empty line.password. A run with no password leaves the process as it is, and an empty password string is treated as no password. A test should probably pin down that a password from either the command line or the environment triggers the guard and that a run without one does not, if the guard's effect can be observed.